Every test fixture that needs a temporary directory creates one with its own mkdtemp call and removes it by hand, each slightly differently. Some spots leak the directory when an assertion fails early. The file-locking tests should get a directory that is made and cleaned up the same way everywhere.

Today the SafeFile fixture builds an "olvani-file-XXXXXX" pattern under temp_directory_path in SetUp, asserts that mkdtemp succeeds, and calls remove_all on dir_ in TearDown. The same code is copied into the event log, registry, table file and other fixtures, each with small differences. Some cleanups go wrong: one test calls remove on a single level, one uses a hardcoded /tmp, and some one-off tests skip cleanup when an ASSERT returns early. I plan to move all of this into one shared olvani_test::ScratchDir that owns the directory. Its destructor probably does the removal, so cleanup still runs when a test bails out early.

In SafeFile, scratch_ becomes a member and dir_ is set from scratch_.path(). Because of that, scratch_ must be declared before dir_, or dir_ reads an uninitialised object. SetUp is left empty. These tests change ACLs and mode bits, and the registry fixture used to add owner permissions back before removing its directory. I still need to check that ScratchDir does the same and reports a failed mkdtemp clearly. For tests, the existing SafeFile cases should pass unchanged and leave no olvani-file directories behind.